Device helpers such as the guider version check and the failure-text lookup quietly act on a global device object, so callers cannot see which device they touch. The device should be passed in explicitly, which makes the dependency visible and the code easier to test.

Right now CFirmwareDlg::CheckVersion calls CheckGuiderVersions() with no argument, and OnRun builds its error text from DeviceFailureText() the same way. Both reach for g_device under the hood. The same hidden dependency runs through the other device code. Handshake in CUIDlg relies on a comment saying that g_device is what m_pDevice points to. The download path (WalkPageChain, DownloadEntry, RunDownloadAndProcess) calls ReadPage, MarkDownloaded and g_device.FlushInBuffer on the global directly. I want each helper to take a CFtdiDevice& so that the call site names the device.

This dialog has no device member of its own, so it passes g_device explicitly. That is still the global, but it is now visible at the call, and later it can become injected. CheckGuiderVersions and DeviceFailureText need new signatures in their headers. Every other caller also needs a look, since any caller that is missed will fail to compile rather than misbehave. A test should pin down that these functions work on whatever device they are given, ideally a fake device. It should also check that a failed read flushes that same device.